Converting a Date object to a number goes wrong when the SWF version is 6 or later. Arithmetic and comparisons on a date end up asking its toString, where the player asks valueOf. Number conversion of any object, Dates included, should always go through valueOf, so date math gives the millisecond value it does in the player.

Right now toNumber hands objects to toPrimitive with no hint. With no hint, toPrimitive picks valueOf, except that a Date from version_ 6 on gets toString. That exception belongs to unhinted conversion, such as adding a date to a string. It is wrong when a number is wanted. So a date in a numeric context gets its string form, and stringToNumber turns that into NaN. I don't want to add another flag to toPrimitive's hint logic. Instead I'll pull its tail into a small helper, askPrimitive, which takes an explicit method name. toPrimitive keeps choosing as before and then delegates, so its behaviour doesn't change. toNumber asks for "valueOf" directly.

The helper keeps the existing edge rules. If the method is missing or isn't a function, the result is undefined. If the method returns an object, the original object comes back, and toNumber maps that to NaN. The header needs the new declaration. A test should check that a Date in subtraction or unary plus yields its time value under SWF 6+ and earlier. Another should check that date-plus-string still uses toString under 6+.